Writing a settlement list binds a customer's 30 address texts one by one in every row, even when consecutive rows belong to the same customer. The appender already converts a value once for rows that repeat it, but it still binds each of those values again, field by field, on every row. A list repeats its customers many times, and their texts are most of a row. Rows that repeat the previous row's address texts should not bind them again, and what is stored must stay exactly the same.

Today the settlement engine caches, per address ID, a private struct holding two arrays of QVariants: 10 for xadress and 20 for adress. Each value comes from the appender's per-field prepareValue. listCurrentOrder then calls setPreparedValue 30 times per row. The appender only knows single values, so it can't tell that a whole block matches the row before. I want the appender to prepare all of an address's fields together into one shared PreparedValues object, and to take it with a single setPreparedValues call. When the same shared object arrives again for the next row, the appender can skip rebinding. The engine's AddressTexts then becomes an alias for a shared_ptr to const PreparedValues, with null meaning no address, and the struct and the array include go away. I reject keeping per-field preparation with value comparison, because comparing 30 variants per row wastes what the cache already tells us.

The edge cases are a null pointer when the address is not found, and a later setValue on a field that the prepared block covers. The later setValue must win. A field that is not written should raise prov::Error. The appender test should pin all of this down: values repeated from a shared prepared block, prepared and plain values taking turns in a column, and a plain value set afterwards replacing a prepared one. In every case the stored rows must equal the plain ones.